When an entry finds no state, the result gives no reason why. Toll-free numbers, service codes and codes of other countries in the plan look the same as codes that are simply unassigned. Users should see a short reason for each of these. The database should be able to tell which codes belong to no state and what kind they are. Older databases without that information must keep working.

Today the area-code database interface offers two things: a lookup by state and location name, and a list of every non-null value in a column. Nothing on it says which codes belong to no state, such as 800 being toll-free or 876 being Jamaica. The table reader therefore cannot tell a special code from an unassigned one, and neither can anything built on it. I want one more call on the interface that returns those codes. Each carries its code, a kind and, for another country of the plan, the place.

I give the call a default body that returns an empty vector rather than making it pure virtual. That way an older database, or any implementation not yet updated, still compiles and reports no special codes. The reason-building code then falls back to saying the code is just missing from the table. I use a small struct of three QStrings because the kinds are open-ended text coming from the data.

The SQLite implementation still needs a look: it has to read the new special-codes table and cope with it being absent. The builder tool now takes a special-codes CSV. The fake database gains a `special` vector that it returns as-is. Tests should pin down that a built database reports 800 as toll-free and 876 as country with Jamaica. They should also check that the fallback path gives an empty list.